Bad input to the kinematic solvers, such as a null array or a non-finite angle, is reported as std::invalid_argument, while every other solver failure is a std::runtime_error. A host that catches runtime errors misses these. Every solver failure should be catchable as a runtime error, and input errors should still be distinguishable from the rest.

Today, requireArray in the KinematicSolver wrapper throws std::invalid_argument when a pointer is null. The solver's reject helper does the same for non-finite values. Every other failure apart from a negative mass, including no IK solution, a wrong joint count and a bad description, is a std::runtime_error. A host catching std::runtime_error therefore falls through on bad input. I'll throw a SolverInputError that derives from std::runtime_error. That keeps bad input separate from solve failures without splitting the catch. The alternative of rethrowing a plain runtime_error would lose that distinction.

The wrapper's code sits inside the same standalone-ABI bracket as its header and the solver, so this file needs QEL_STANDALONE_ABI_BEGIN/END as well. Any remaining std::invalid_argument throw elsewhere, such as the negative-mass check, still needs a look. Tests should check that a null pointer given to computeForwardKinematics or computeInverseKinematics is caught as std::runtime_error and as SolverInputError. They should also check that a failed inverse solve leaves joint_angles unchanged.